When a page is read in parallel, the text blocks are handed to the threads in the order they appear on the page. If a large block with many lines comes late, one thread is still reading it after all the others have run out of work, so the page takes about as long as that single block plus everything that came before it. The threads should instead finish at roughly the same time, whatever the page layout, so that multi-threaded reading of pages that mix small and large blocks actually pays off. The text that is read must not change.

Today `readBlocks` pulls work from `BlockQueue` with a shared atomic counter, `next`. Each thread takes `queue.next++` as a block index and reads `queue.blocks[index]` until the counter passes `blocks.size()` or the caller wants to give up. That spreads the work dynamically, and the comment on `readBlocks` says threads that meet short blocks take more of them. But the blocks come in whatever order they are stored, which is probably page order. When the last block taken is a long one, its thread runs alone at the end while the other threads sit idle. Taking the blocks in stored order is why they do not finish together.

The usual fix for this scheduling problem is to hand out the longest jobs first, so that the small ones at the end fill the gaps. I keep the atomic counter and the pulling loop as they are. I add a permutation, `order`, to `BlockQueue`, and the counter indexes into it. Results are still written per block through `index`, since `lines` is kept per block, so the output order does not change and callers are not affected. Sorting `blocks` themselves would also reorder `lines` and whatever maps back to areas, which is riskier. An indirection is cheaper and stays local.

To sort, I need an estimate of the engine's time on a block before reading it. Its time grows with the number of lines and their length. Both scale with the block's size divided by its line height. So area over line height squared is a cost that does not depend on pixel density. `TextBlock` has an `area` and a `lineHeight`. I clamp the line height to at least 1 so that a block with an unknown or zero height cannot divide by zero. Such a block then ranks by raw area, which is big, and that errs on the side of starting it early. I use `std::stable_sort` with a strict `>` on the cost, so blocks with equal cost keep their original relative order and the schedule is deterministic. `std::iota` fills the identity permutation, which needs `<numeric>`.

The order is computed in `readInParallel` before the threads start, so every reader sees a finished vector. Thread creation happens after it, which gives the needed happens-before. The loop bound has to be `order.size()` and no longer `blocks.size()`. The two are equal, but the bound must match the vector being indexed. An empty block list gives an empty order, and the thread count is still at least one, so that thread simply finds nothing to do. Cancellation is still checked before every block as before.

I should check whether anything else builds a `BlockQueue` and calls `readBlocks` without going through `readInParallel`. With an empty `order`, such a caller would silently read nothing. If one exists, it should set `order` too, or the computation should move to wherever the blocks are filled in. I also update the doc comment on `readBlocks` to say that the longest blocks go first.

A test should pin down that `longestReadsFirst` ranks a block by area over squared line height, not by raw area. A tall block with large lines can rank below a smaller block with fine print. The test should also check that ties keep their input order, that a zero line height does not blow up, and that reading in parallel still produces the same per-block lines as before, whatever the order.